Two problems in the main window. First, its labels take text that can come from outside, such as file names, host names or what a server said. If that text looks like markup, the label renders it instead of showing the characters. Every label, and the message boxes, should show text exactly as written. Second, if the window is minimised to the tray and the tray's host goes away, the window is hidden with no way back. It should come back by itself, and go into the tray again once a new host appears.

Today the labels made by makeInfoLabel and the lamp_ label in buildControls keep QLabel's default text format. That default guesses rich text whenever the string looks like markup, so a host name or server reply containing angle brackets turns into bold text or an image reference. I want these labels fixed to Qt::PlainText when they are created, which is the only setting that shows the characters as given. Escaping each string at every setText call is the other option, but any call site could miss it, so I set the format once where the labels are made. The other windows need the same care: the find-state label in the log monitor, the IP tools labels, and the message boxes. A test that opens every window and checks every QLabel's textFormat pins this down across all of them.

For the tray, the window only reaches the tray through tray_. It listens for RButtonUp and nothing else, so nothing notices when the tray host disappears. I connect the tray's host-lost signal to presenter_.onShowChosen(), the same path a user choosing "show" takes, so the window comes back through the logic that already exists rather than a second restore path. Something still has to notice the loss. The clock timer already fires every second, so I call tray_->checkTrayHost() there after onClockTick. That avoids a new timer, and a one-second delay is fine.

Edge case: once a host is back, minimising should go to the tray again. The test should show that losing the host restores the window, leaves the icon hidden and keeps the caption plain, and that a later minimise with the tray available hides the window again.